When a server's tunnel goes away, its window keeps its page but can still try to load things, and nothing from outside the main thread can stop that. There is also no way to tell a window apart from a later one reusing its label. I want a server's page cut off from the network for good when its server is gone, even from another thread, and even if the window or the loop has since ended.

Today the public Window has lifecycle and state calls but nothing that stops a page from loading. Its label is the only handle, and the server code may reuse a label for a new window. So any later call aimed at an old window could hit its successor. I plan to add Window::block_loads, backed by a new pure virtual on WindowImpl so every backend must provide it, and Window::instance_id returning the record's webview id.

The tunnel teardown runs on other threads and may outlive the App, so holding a Window is not enough. App::load_blocker returns a std::function that keeps a weak_ptr to the hub, a raw pointer to the core and the instance id. When it runs, it does nothing if the hub is gone or has ended. Otherwise it hops onto the main thread and blocks loads for whichever record still has that id, and does nothing if none does. Tests should check that after blocking, navigations, subresources and connections all fail while the page stays, and that calling the blocker after the window closes or the loop ends does nothing.